The start-up benchmark needs to know when the player first puts a picture on screen, and the player does not report it. Today a run limited to a number of frames only counts the frames it presents. I want such a run, when asked, to print the wall-clock time of the first presented frame to standard error, exactly once, so the benchmark can measure launch-to-first-frame time. Ordinary runs should print nothing. I also want the small "byte setting from Game.dat, or 0" helper that is copied into several files to exist in one shared place.

When a run is limited to a number of frames, `RunScenes` installs the hooks from `CountingFrameLoopHooks`. Its `flip` calls the library's flip and then increments `g_framesPresented`, and the pump ends the loop once `g_framesToPresent` frames have been flipped. Nothing records when any of those flips happen, so the benchmark has no way to tell when the first picture appeared.

The obvious place for a timestamp is that `flip`, right after the library's own flip returns, when the frame really has been presented. I only need it on the first frame, so I check for the counter reaching 1 after the increment. The benchmark reads this from outside the process and compares it with its own launch time, so it has to be a wall-clock value and not a steady clock. A steady clock's epoch means nothing to another process. I'll use `std::chrono::system_clock` since the epoch, converted to nanoseconds and printed as a `long long`. The line goes to standard error so it never mixes with anything the player writes to standard output.

The flip lambda captures nothing, so it can't read the options. I'll add a file-level `g_stampFirstFrame` next to the two counters and set it in `RunScenes`, where the counters are reset. The caller asks for the stamp through a new `stampFirstFrame` field in `StartOptions`, which is documented as applying only together with `exitAfterFrames`. I set the flag only when `exitAfterFrames > 0` and the option is set. A negative value returns through `RunTitleEntry` before the counting hooks are installed, so the stamp can't apply there. With zero I don't want a stamp either, so zero leaves the flag false. Because `RunScenes` assigns the flag every time, a second run in the same process can't inherit it from an earlier one.

The other part is tidying. This file has its own `ByteSetting`, and the title-entry file has an identical copy, both returning the byte at an index or 0 when Game.dat is too short. I'll move that into the header next to `GameByteView` as an inline `GameByteSetting` and delete both local copies. The callers here change name only: the MIDI device choice from byte 6, the screen settings from bytes 0 and 21, the scaling filter from byte 18, the frame factor from byte 4, and the MIDI gate on byte 3. The title entry's callers for bytes 18, 19, 9, 8 and 7 change the same way. `ShortSetting` is used only in this file, so it stays local. I'll still grep for any other `ByteSetting` so nothing is left calling the removed name.

I'm not using the shared `GameByteView` here, because it indexes without a bounds check. The "0 when missing" behaviour is what these start-up reads depend on when Game.dat is short, so the shared helper keeps that check exactly. Adding `<chrono>` covers the new clock use, and `<cstdio>` is already included for `fprintf`.

A test should run the player with a positive frame limit and the option set, and capture standard error. It should check that exactly one line of the form "player: first frame at N ns" appears, even when the limit is several frames, and that N parses as a plausible current epoch time. It should also check that no such line appears when the option is off, or when the option is on but the frame limit is not positive. The existing start-up tests that read screen size, frame factor and MIDI settings from Game.dat should still pass unchanged, including with a short bytes array where the missing settings must read as 0.